The progress line prints a page's name exactly as it is. A name holding a carriage return or terminal escape can move the cursor or clear the screen mid-run. The name should appear escaped, as headers and error messages already are, and shortening a long name must never split an escape.

ProgressLine::Format puts the page name into "N/M pages, now NAME, elapsed" and cuts a long name from the front. The existing tests check the line's length and that the cut never lands inside a UTF-8 character. The raw name reaches the terminal, so control bytes such as \r or ESC act on the screen. Elsewhere the page header now escapes the path, and failures escape the name for console output. The progress line is probably the one place still left raw.

I will escape the name first and then cut the escaped text. Cutting the raw name and escaping afterwards would let the expansion push past the width. It could also leave a dangling backslash or a partial "\x1b". So the cut has to land only on the boundary of a whole character or a whole escape. It may drop a full escape, never part of one.

The test uses "a\r\x1b[2J" followed by 33 x's. The cut drops the front "a\r" entirely, and "\x1b" stays intact as a literal backslash escape, giving "0/1 pages, now \x1b[2J" plus the x's. That pins both behaviours at once. The existing length and accented-character tests must still pass.